When a synthesis request is stopped before any audio arrives, but after the service has acknowledged START, the client just closes the connection with code 1000 and sends no END command. The acknowledged synthesis should be cancelled explicitly with END before the close, so the service stops the work it already accepted instead of only seeing the socket go away.

In the StopBeforeAudio scenario the run is stopped, no events reach the caller, and nothing is played for "a". Today the client sends a single message, the START text, and then closes with code 1000. The test's own comment describes START as unacknowledged, which is why no END goes out. But in this case the service has already acknowledged START, so the synthesis is live on the server side. Closing without END leaves the service to infer the cancellation from the connection dropping.

I want the stop path to send END whenever START has been acknowledged, even if no audio has come in yet, and only then close. The test should require exactly two outgoing messages, the START and then END with data {"command":"END"}, followed by one close with code 1000. Checking the index of END pins the order, not just the count. The client's stop logic probably keys END off the arrival of audio rather than the START acknowledgement, and that still needs a look.